Batch conversion of version 4 ASCII radio files to version 5 ASCII needs a reliable way to decide which files to convert. It must skip version 5 and binary files. A file holding only the version 4 identifier is currently not recognized at all. Version 4 files also have a 15-character name limit that nothing checks or reports today.

Today `radio_kind_of` skips leading blanks, carriage returns and line feeds, then checks the identifiers. For "QVW40_RADIOSPEC" it classifies only when more text follows: a zero byte means binary (mrs), anything else means raf4. The identifier on its own falls through to unknown, although it is really an empty ASCII file. The batch converter needs the same test on the first bytes, up to 80. Writing a second copy would let the two drift apart. So I am moving the whitespace skip into `after_line_breaks` and the ASCII test into `is_v4_ascii`, and both `radio_kind_of` and `v4_batch_converts` will use them. The identifier alone then becomes raf4. Tests should cover that case, leading line breaks, a following zero byte, and version 5 headers.

For names, I take the base name from `get_filename_c` and cut it at the last dot. One helper checks it against the 15-character limit, and another cuts it to that length for the file code. A name of exactly 15 characters must fit. Callers still need a look for where to show the new message.